Asking for the length of a very large bitset goes wrong. The bit count is eight times the byte count, and for the largest bitsets it goes past what an integer! can hold, so it wraps. Instead, length? should raise an out-of-range error that reports the true count.

Today length_q returns 8 * byte_count(value) as an i32. The multiplication is done in 32 bits. Now that series can grow up to memory::kMaxSeriesBytes, a bitset can hold enough bytes that its bit count no longer fits. The comment I'm adding puts the largest at 2^31 bits. That would overflow silently and hand back a wrong, probably negative, length. I'll widen the byte count to i64 before multiplying and compare the product against INT32_MAX. If it is larger, I raise series_errors::out_of_range on the count. I build the count as a float via float_::make_at, because that value can't be represented as an integer!, and this way the message still shows the real number. Anything at or below INT32_MAX is cast back unchanged, so ordinary bitsets behave exactly as before.

This needs two new includes, datatypes/float.h and datatypes/series_errors.h. A test should make a bitset of 2^28 bytes and check that length? errors. It should also check that a bitset one byte smaller still returns its exact bit count.